Deleting a repeating task has only one outcome today: the whole task goes to the recycle bin. Users need a way to mark just this occurrence as done, so the task stays in the list due at its next occurrence, and that action should be undoable like any other edit.

The header declaring the undo steps offers newTaskStep, editStep, recycleStep, restoreStep, deleteForGoodStep and importStep, but nothing for finishing one occurrence of a repeating task. When Delete is pressed on a live task, frmMain asks askDelete and recycles it, so a repeating task loses its whole series. I want a separate step, doneOnceStep, which takes the slot, the task as it is now, and `next`, the same task moved to its next due date. It is built like editStep, as a TaskChange holding one TaskEdit from task to next, with its own undo text "Done for This Time". I could call editStep directly, but then the undo menu would read as a plain edit.

The step is declared here and defined beside recycleStep. In frmMain, deleteStep uses a RepeatingTasks helper to find the recurrence form and ical::nextOccurrence to work out the next occurrence. If there is none, it falls back to recycling. Recycled tasks still go to deleteForGoodStep. A test should check that undoing restores the original due date and that the new undo text appears.